The screenshots tool can only capture the window in whatever language the machine happens to use, and it has no way to show the window in a translation. Now that the app is becoming translatable, I want to pick a language by its code when running the tool. The default should be a predictable English. The language should show in the file names so that shots in different languages sit side by side without overwriting each other.

Right now main in the screenshots tool only looks for --dark, which switches the palette and adds "-dark" to the file suffix. It then takes the first remaining argument as the output folder. It never sets a locale or loads translations, so sizes and numbers follow the system locale. Once strings go through tr and QCoreApplication::translate, the text will stay untranslated too. The app's own main is about to create a Translations object and call use(QLocale()). I'll reuse that from platform/translations.h here rather than loading translators by hand, so the tool shows what the app would show.

I'll accept "--language CODE" and build the QLocale from the code. I'll append "-" plus the code to the suffix and remove both arguments, so that the output folder still ends up at index 0. Only a flag with a value after it is taken. A bare trailing --language is left among the arguments and would probably be read as the folder. With no flag, I'll pin English (United States) so runs don't depend on the machine. The suffix needs to stop being const. I'll call QLocale::setDefault before Translations::use so that formatted sizes agree with the text.